The SARIF output loses or breaks diagnostics in several cases. When a diagnostic group contains two related notes that come out identical, the second is silently dropped, so the log shows fewer reports than the user saw. A diagram printed after its diagnostic group has closed trips an assertion instead of being recorded. Fatal errors and "sorry, unimplemented" results carry no level, so viewers treat them as warnings. CWE references name a tool component that does not match the CWE taxonomy. Each related location must still stay unique in the log.

Today `sarif_result::add_related_location` prints the new location, compares it with every related location already on the result, and deletes the new one if any prints the same. That keeps the log valid, since related locations must be unique, but it throws away real reports. A group with two identical notes ends up with one. I want to keep every report and make a repeat distinct instead. Giving it an id through `lazily_add_id` does that, because the id changes how it prints. So `add_related_location` will simply append.

I also need to decide when to look for repeats. `end_group` runs `process_worklist` before the result goes into `m_results`, and that step can probably still add to or change the related locations. A check at append time could compare locations that are not yet final. So I will run the check once, in `end_group`, after the worklist is done. The new routine walks from index 1 and asks whether any earlier item prints alike. Because an earlier item that already has an id no longer matches its bare twin, the first copy stays plain and each later copy gets an id. The comparison itself moves into a free function, `printed_alike_before`, which takes a bound on how many leading items to check. The header declares it for shared use, and the annotation code in `make_location_object` uses it to merge two ranges that have the same place and label. `printed_form` changes to take a reference to match.

`emit_diagram` currently asserts that a group is open. A diagram can arrive after its report's group has closed, and it belongs to that result. So `end_group` will remember the finished result in `m_last_result`, and `emit_diagram` will fall back to it. If there is no result at all, it returns quietly rather than crashing. Because that result has already been through the uniqueness pass, I run the pass again after appending. I am relying on `lazily_add_id` not giving a second id to an item that already has one; that needs a look. `m_last_result` points into `m_results`, so `flush_to_object` must clear it when it hands the results off. Otherwise a later diagram would attach to a result the builder no longer owns.

Two smaller problems are in the same file. The level table has no rows for `kind_fatal` or `kind_sorry`, so those results probably get no level, and readers default to a warning. Both should map to "error". The CWE reference sets the tool component name to "cwe", but it should name the taxonomy it resolves to, "CWE". I should check that the taxonomy object elsewhere really uses that exact spelling.

Tests should cover the following. A group with two identical notes yields two related locations, and exactly the second carries an id. A diagram emitted after `end_group` appears on the previous result. A repeated diagram there is made distinct. A diagram with no result emitted does not abort. Fatal and sorry results have level "error". The CWE toolComponent name matches the taxonomy name. Two identical labelled ranges produce one annotation.